Copies into a surface can only be clipped to the surface's own edges. When a frame is composed band by band, each band's copies have to be cut at the band's top and bottom rows. Today a blit that overlaps the band spills into rows that belong to other bands. Both the scaled copy (Blt with rectangles) and the unscaled BltFast should honour a row range set on the destination surface. Rows outside that range are left untouched, exactly as if the surface ended there, while horizontal clipping and the default whole-surface behaviour stay as they are.

Right now clipping works one axis at a time through AchseKlippen and, for the unscaled path, UngeschnittenKlippen. Each takes the destination start, the length or end, and a single upper bound zMax. The lower bound is fixed at zero: Lo is computed as the larger of 0 and -z0, plus -q0 in the unscaled case. Hi is capped at zMax - z0. Klippen passes ziel.Breite and ziel.Hoehe as those upper bounds, and BltFast passes Breite and Hoehe. So the only window a copy knows about is the full surface rectangle.

To cut at a band, the destination rows need a lower limit other than zero as well as an upper limit other than the height. The surface now carries ZeilenVon and ZeilenBis, which default to 0 and 1 << 30. The cleanest way is to give both axis routines an explicit zMin next to zMax and compute Lo as the larger of 0 and zMin - z0. The rest of each routine stays the same, including the scaled branch that maps destination offsets back to source offsets. Because the band is applied in destination coordinates before that mapping, scaled copies get the matching source rows for free. I keep the max with 0 so a negative zMin can never widen the copy beyond its own rectangle.

I considered clamping the destination rectangle before calling the clipper, but for scaled copies that would change Zn and therefore the scale factor, which would distort the image. Handling the limit inside the clip, as Lo and Hi, keeps the full rectangle as the scale reference. I also considered reading the surface fields inside the axis routine. That would tie an axis-agnostic function to the vertical direction, so passing the bounds in is better.

The effective row window is the intersection of the surface and the band, so I add two small helpers. ErsteZeile gives the larger of 0 and ZeilenVon, and EndeZeile gives the smaller of Hoehe and ZeilenBis. That way a band set past the surface, or a ZeilenVon below zero, cannot let a copy write outside the pixel buffer. The horizontal calls pass 0 and Breite, so their behaviour is unchanged. With the defaults, ErsteZeile is 0 and EndeZeile is Hoehe, so ordinary surfaces behave exactly as before. There are edge cases. An empty or inverted band makes Hi no larger than Lo, so the copy is simply skipped and erOK is returned. A rectangle lying wholly outside the band does the same.

Any other caller of AchseKlippen or UngeschnittenKlippen must get the new argument. I need to check for other blit or fill paths in the project that write into a surface without going through these two routines, because they would ignore the band. I also need to check whatever composes frames in bands to actually set and reset ZeilenVon and ZeilenBis.

Tests should cover several cases. An unscaled BltFast straddling both band edges must write only the rows inside the band and leave the rows just outside it unchanged. A scaled Blt cut by the band should match, row for row, the corresponding rows of the same blit done without a band, which pins down the source mapping. A colour-keyed copy should also be tested. So should the default surface, where results must equal the old behaviour, and a band extending past the surface height.